On a machine without the port folder (/etc/nuvolexa/ports, or a non-empty NUVOLEX_PORT_DIR), the names COM1 to COM8 resolve to nothing, so the USB search in the port dialog cannot find the pump until someone hand-builds that folder. Without a port folder, the COM names should map onto the system's stable serial device names under /dev/serial/by-id, in name order, so the search finds the pump link with no set-up. Separately, the serial layer's test fault hooks are process-wide global state. Fault injection should stay per test.

Today ResolvePortName checks that a name is COM1 to COM8 and always returns PortFolder() plus "/" plus the name. PortFolder() falls back to /etc/nuvolexa/ports when NUVOLEX_PORT_DIR is unset or empty. So on a plain system where that folder does not exist, every COM name points to a missing path. The search in CUsbConfigDlg opens nothing and ends at once. That is the whole cause: there is no second place to look.

I want the port folder to win whenever it is in use. That means NUVOLEX_PORT_DIR is set and non-empty, or the default folder exists as a directory. Otherwise COM names index into the entries of the by-id folder. I take those entries sorted by name, so COMn is the n-th device, and an index past the end resolves to "". The by-id folder defaults to /dev/serial/by-id, and an environment variable can override it so tests can point at a temporary folder. I use by-id rather than enumerating /dev/ttyUSB* because the by-id names do not shuffle between plugs. Sorting gives a repeatable order, though it is plain string order, so "pci-serial-0" lands before the "usb-…" entries. A missing by-id folder yields an empty list and no ports, not an error. An empty NUVOLEX_PORT_DIR counts as unset, the same way PortFolder() already treats it.

The fault hooks are the other half. serial.cpp keeps a mutex-guarded global Faults that GetProperties, SetState, Write and QueuedInput consult. Tests set them with SetFaultsForTest and must remember to clear them in TearDown. That leaks between tests on any early exit, and it puts test behaviour inside production code. I would rather the dialog and the pump link receive a port provider. Production uses the system ports. Tests pass a wrapper that can cap maxBaud and the like for only the ports it opened. So CUsbConfigDlg gains a constructor taking the provider, which the test calls as CUsbConfigDlg(nullptr, ports). The link drops its raw handle m_hPort for an owned port object m_pPort, and tests check it against nullptr. The search helper then polls m_pPort->QueuedInput instead of serial::QueuedInput on a handle, and must check that the pointer is set first, since the port may not be open yet. The faults leave serial.cpp entirely.

Other things need to follow. The pump link tests compare m_pPort with nullptr. The serial port tests lose their destructor reset. The 19200 cap test moves to the wrapper. Probably a port the user may not open should count as not present; that deserves its own serial port test, with care when running as root.

For the name mapping, a table test over a temp by-id folder holding three devices should pin down several cases. With no port folder, COM1 to COM3 map in name order and COM4, COM8 and COM9 give "". An empty port folder variable behaves as unset. A real port folder wins and returns folder/COMn. After the by-id folder is removed, the device list is empty and opening COM1 fails. Every test relying on the default path should skip if this machine actually has /etc/nuvolexa/ports.

For the dialog, I place two simulated devices under the by-id folder: a silent adapter whose name sorts first, then the pump link. Autostart confirms with kMsgQuestion and the search runs. DoModal should return IDOK, StoredComPort should be 1 (COM2), and each device should see exactly one probe frame.